The replay tool can render only through the plain "gl" driver or the "record" driver. The game can also run a shader-based renderer on a desktop core context or an ES context, but replays cannot exercise it. That means we cannot take screenshots of those paths, or compare them against the fixed-function output, for a scripted run. The replay tool should accept "core" and "es" as driver choices. Screenshots should work with any OpenGL driver. Each choice should be forced, so the renderer used never depends on the environment the replay runs in.

Today parse_args in the replay tool accepts only "gl" and "record" for --driver. It refuses screenshots unless the driver is "gl". run_replay has a special case only for "record", where it installs a TRecordingRast2DDriver, so for "gl" it probably falls through to whatever Rast2D driver start-up picks by default. The game's main now builds a renderer order from its launch options with RendererOrder and PreferRenderers, so the default choice may depend on options or the environment. A replay meant to produce reproducible images should not inherit that.

My plan is to widen the accepted values to gl, record, core and es, and update USAGE and the error text to match. The screenshot check becomes "not record", since all three OpenGL variants can read back pixels. Draw logs still require record. In run_replay, after the engine services and audio are installed, I call InitRast2DDriver with an explicit single-renderer choice from renderer_choice.h: Legacy for gl, Core for core and ES for es. That ties "gl" to the fixed-function driver. I don't go through PreferRenderers plus default start-up, because a preference list could fall back silently to another renderer, and I want the named one forced with no fallback. I still need to confirm what InitRast2DDriver does if the forced context cannot be created. It should fail loudly, not substitute another renderer. I also need to check that calling it at this point comes before anything that draws.

Tests should cover four things. Parsing must accept core and es and reject unknown names with the new message. Screenshots must be allowed on gl, core and es and refused on record. Draw logs must still need record. A replay run with --driver es or core should report the renderer actually created, not the one the environment would have picked.